On POSIX, when a child run with a time limit closes its stdout and stderr but keeps running, the run should still wait for the process to exit and report its real exit code along with whatever output it wrote before closing. If that child runs past the limit, the run should still end as timed out. Without that, exit codes get lost or a process outlives its limit.

The run-with-timeout helper, reached through os::run_captured with a limit, has to handle children whose output and life end at different times. Existing tests cover a child that writes more than a pipe holds and output beyond the limit, but nothing covers a child that runs on after closing its pipes. If the wait is driven by end-of-file on the pipes alone, such a child may be judged finished early, or not be held to the limit once reading stops. On Windows the process handle itself is waited for, so I'll skip the case there.

I'll express the expectation as one table-driven test using /bin/sh -c with two cases. In the first, the script echoes "hi", closes both streams, sleeps 0.3 seconds and exits 3, under a 60-second limit: the result must hold exit code 3 and out "hi\n", which proves the exit was waited for and the earlier output kept. In the second, the script closes its streams and sleeps 30 seconds under a 300 ms limit: the run must fail with RunFailure::timed_out, which proves the deadline still applies after both pipes reach EOF. The runner itself probably needs a look so its wait covers the process exit as well as pipe closure, on the same deadline.